The overview window ("Přehled") always opens at a fixed 1000×660. On a small laptop screen or a high-DPI display with large scaling, part of the window ends up off-screen or under the taskbar. It should always fit entirely within the usable area of the screen it opens on.

TOverview's constructor takes its font from the parent when there is one, then calls resize(1000, 660) unconditionally. If the available screen area, in device-independent pixels, is smaller than that, the dialog spills past the edges. Heavy scaling shrinks the logical area, so the same thing happens on dense screens, not just physically small ones. I keep 1000×660 as the preferred size and clamp it with boundedTo against 95% of availableGeometry() for the screen. That leaves a margin for the frame and never enlarges the window on big monitors. Each dimension is limited separately, so the aspect ratio may change, but the layouts should cope with that.

I take the screen from the parent when there is one, because the dialog will open on the parent's screen. Otherwise I fall back to the widget's own screen(). I guard against a null pointer and keep the plain size in that case. TClassWindow has the same hard-coded resize(860, 620) problem and gets the identical treatment. A test should check that the resulting size never exceeds the available geometry and equals 1000×660 on a large screen.